Today Random::Set accepts any Random, including a variate that draws through Random::RNG. If such an object is made current, the next draw calls itself forever, and only an assert stops it. Set should refuse anything that is not a uniform generator with a Logic_error and leave the current generator unchanged.

Right now Set is an inline one-liner that just stores &g in RNG. The only guard is the assert(RNG != this) in Random::Next, which fires in debug builds after the damage is done. The root cause is that Set cannot tell a uniform source, which has its own state, from a variate that delegates to RNG. I could try a dynamic_cast against a list of known generator classes, but that closes the door on test doubles and new generators. So I'm giving Random a protected tag constructor that marks uniform sources, and a private flag that defaults to false. Set moves out of line, checks the flag, and throws Logic_error("Vorand: only a uniform generator can be the current generator") before touching RNG.

MT, DummyRNG and the scripted test generators all need to construct their base through the tag. Otherwise they'd be refused, and DummyRNG's constructor has to stay constexpr. The old death test for recursion gives way to a test that makes an MT current, tries to Set a Plain, checks the message, and checks that RNG still points at the MT.